The quest tests check only a few chosen facts at the end of each journey, such as place, a transcript phrase or a state value. An unintended change anywhere else in a run's transcript or state goes unnoticed. Each quest journey should also be compared against a recorded expected run, so any drift in what the game does fails a test.

Today each quest test, the sea test here included, builds a journey from a shared quest helper header. It types keys and asserts a handful of details: that the frigate from River Bend ends at Kehol with "- Dungeon Kehol -" in the transcript, or that a hired frigate leaves the adventurer ashore at {76, 93} with "frigateTenure" at "0". Everything else the run produces is unchecked. I want every journey to end by comparing its whole session, through j.s, against a stored golden record. I am adding that call at the end of both tests, after the targeted assertions, so those still give a readable failure first.

The helpers are being split into separate support headers, one for golden comparison and one for journeys. This file now includes both instead of the old quest helper header. It pulls in the whole test namespace rather than just freshPersona, so the golden helper resolves. The other quest files change the same way. The parameterised sea test runs once per instantiation, so each probably needs its own golden record, and the golden helper needs a look to confirm it keys records by the full test name.